The picture prefetcher starts its decode on a bare detached thread of its own. Other parts of the program now run their background work in one shared way. The prefetcher should be brought into line with them so that every piece of background work is started the same way and kept in one place.

Today PicturePrefetch::Start drops any earlier job, makes a shared Job for the path and area, and hands a copy of that shared pointer to a std::thread that it detaches at once. Nothing ever joins that thread. The Job is shared so the decode can finish or be abandoned after Drop. The player's mpv shutdown and the folder existence workers are moving to BackgroundJob::RunDetached for the same fire-and-forget pattern. I want the prefetcher on that path too, so the way detached work is started lives in one helper and not in scattered std::thread calls.

I am not adopting the receiver-bound Open or the BackgroundJob handle form that FolderReading and FolderExistenceChecks::Ask use. Decode already tracks its state through the shared Job, and cancellation through Drop stays as it is. The lambda and its captured job stay unchanged. The thread include goes and the background_job include comes in. A test should still show that Start followed by Drop, or by destruction, leaves no dangling access to the Job.